The private section of the engine class reads out of order. The gain cell's state type and its per-substep function sit right after `between`, wedged ahead of `secondHalf` and the section helpers, away from the input-stage and output-stage helpers they sit between in the processing. The declarations should be arranged so the class reads in processing order. Behaviour, code generation and the audio output must stay exactly as they are.

Today the `Cell` struct, with its `Lanes` vector type and `envelopes`, `gain` and `gainFactor` fields, and the always-inline `cell` declaration come right after `between`. `secondHalf` and the templated `sectionOf` follow, then `firstHalf`. I want `Cell` and `cell` after `sectionOf` and just before `firstHalf`, next to the stage helpers they link. That is a pure move: same comments, same attributes, same signatures. The out-of-line definition of `cell` in the other file does not depend on where the declaration sits. I am also adding a short comment there on why it binds the state's fields to the members' names.

The one thing that could break is ordering inside the class. `Cell::Lanes` appears in `cell`'s signature, and `Cell` still comes just before it, so that holds. Any declaration left between the old and new spot that names `Cell` in its own signature would now see an incomplete or undeclared type. `secondHalf` and `sectionOf` do not, but the lines in between that I haven't checked still need a look. Member function bodies are unaffected, because they see the whole class. A check should confirm the project still compiles and that the engine's output matches the current build sample for sample.